Compiled programs currently go straight from the start label into the top-level code. The waveform stage's setup instruction in front of the start label is missing, and so is the device kind's start synchronisation right after it. Without them the generated program does not match what the device expects at start-up. Every compiled program should carry both.

Today a program such as "var x;\nx = 4;\n" compiles to start0:, the register load, then wwvf, nop and end. Nothing prepares the waveform stage, and nothing marks the point where the kind is ready to start. I want two things. The waveform stage puts a "cwvf 5242816" in front of the placeholders. Planning inserts the kind's start-sync node, an eAWG_READY node, between the eLOAD placeholder and the first eSETVAR, and on the default kind it emits "st R0, 146". Putting the sync in the play graph keeps it ordered with the rest of the code, instead of being pasted in as text.

Edge cases need care. The MELK kinds still clear their handshake registers first and then get the cwvf, and their expectations show no "st R0, 146". With source line comments on, the sync belongs to no source line, so the first line's comment has to stay on "addi", not on the store. Some tests index the program by position, and those positions shift. The pipeline test should therefore find the placeholders by node type. The exact-listing tests here, for empty statements and unset assignment targets, need the two new entries in the right order. While I am in this area, writeFile should also fail when closing the file fails, so that a truncated listing is not reported as written.